A local cursor cannot work with the BLOB fields of its current record yet. There is no way to open a stream on a BLOB field for reading or writing, and no way to have an edited value end up in the record when it is posted. The same gap means a cancelled edit or a closed cursor has nothing pending to discard. I want the local cursor to support BLOB values across the usual edit cycle. The cursor should hold open streams per field, write changed ones into the record on post, and drop them on cancel or close. Without this, tables with BLOB fields are not usable through the cursor.

The table data object is getting the BLOB plumbing. That means a blob manager, created only when the table has BLOB fields, plus calls to create a stream for a cursor's record, to write a stream back into the record buffer, and to clear modified BLOB fields. Nothing on the cursor side owns the streams, though. The streams are independent of the table once made, so the cursor has to keep them alive. I'll hold a vector of field number plus unique_ptr to the compressed stream and return a reference into it. A vector of unique_ptr keeps that reference stable while other streams are added or removed. Opening a second stream on the same field replaces the first. A stream opened with bomWrite starts empty, so I mark it modified right away; otherwise truncating a value would not count as a change.

The lifecycle hooks matter as much as the streams. InternalPost writes the pending streams into the record before PostRecord. InternalCancel drops the streams and clears modified BLOB fields before restoring the saved record. CloseTable does the same cleanup, and Detach just forgets the streams. ClearBLOBStreams has to handle FTableData being null. It moves the vector out first so that writing back cannot interfere with the list. Tests should cover a written value surviving post and vanishing on cancel, replacing a stream on the same field, and BLOBStreamCount dropping to zero after post, cancel or close.